The file menu has no list of recently used files, so reopening a melody means going through the Open dialog and browsing to it every time. I want the menu to show the last few melody files opened or saved, numbered, and to open one when it is picked. The list should survive a restart, and a failed save of it should be reported to the user.

Today WriteSettings always opens kSettingsKey under HKEY_CURRENT_USER and writes every value it is given through that single opening. OnDestroy calls it once for the twelve settings and shows one message box if the call returns 1. The recent-file list should not live among those twelve values. It belongs in a key below the program's key, which the settings store keeps as its own [RecentFiles] group. So rather than copy the open-write-close loop into a second function, I give WriteSettings an optional subKey. When subKey is null it falls back to kSettingsKey, so the existing callers behave as before. WriteRecentFileList can then reuse the same loop with "Software\\Vestrel\\Kanora\\RecentFiles".

At shut-down the two results are combined with a bitwise or. Each side returns 0 or 1, and both writes always run because nothing short-circuits. One message still covers either failure. WriteRecentFileList should return 0 when the list has not changed since it was read, so the store is not rewritten for nothing. A test should check three things: the list lands under the subkey's group and not among the main values; a failure on either side gives one message; and an unchanged list writes nothing.